The database path read from the first line of the `Acceso` configuration file is used exactly as written. Stray spaces around it break it, and a relative path resolves against whatever the current directory happens to be. The path should be trimmed and, when relative, taken from the folder that holds `Acceso`. That way the agent finds its database however it is started.

Today getRutaBaseDatos returns line 1 of `Acceso` untouched. A trailing space, or a line ending the reader leaves behind, ends up in the path. A relative entry like a bare file name is resolved later against the process's working directory, not the install folder. I trim the line. If it is empty or absolute I return it as is. Otherwise I join it to the absolute directory of the `Acceso` file and clean the path. The missing-file message stays in getRutaBaseDatos.

I put the parsing in a static helper that takes the path of `Acceso` and shows nothing. The start-up code can then name the path it looked for, and tests can call it without an Avisos. Tests should pin down four cases: trimming, a relative name joined to the file's folder, an absolute path kept, and an empty first line giving an empty result.